The play program can only take its starting tone from a built-in preset and --param settings. It cannot open a preset file that a DAW saved, whether .fxp or .fxb. Users want to start playing with the tone they already dialled in elsewhere. A bad or missing file should make the program exit with an error.

Today ParsePlayOptions knows --preset, --param and --param-norm, and kWithValue lists the options that take a value. Nothing reads a VST preset file, so a tone saved by a DAW, or by tarnwell-render's --save-preset, can't reach play. I'll add --load-preset FILE. The parser checks the name with render::IsPresetFileName from PluginPresets.h, rejects anything that isn't .fxp or .fxb with a UsageError, and stores the path in settings.presetFile. Reusing the render code keeps the file format in one place instead of copying it into play. For .fxb, --preset chooses the program within the bank. The option goes into kWithValue and the help text. The shared settings probably also need a presetFile field and the code that applies it, which is still to check.

The test saves an .fxp with tarnwell-render (Clean, Drive=0.3). It runs play with --load-preset and expects the saved Drive to be within 1e-6 of 0.3. It also points --load-preset at a missing .fxp and checks that the program exits, within the wait given to Exit, with a nonzero code.